The text report, the JSON report and the C-level "is the current set disturbed" query each decide for themselves when the driver conditions of the last run apply to the current sample set. They should follow one rule, so the three outputs always agree about whether a set was measured under disturbed conditions.

Today, in `render` and in `current_set_disturbed`, each call site writes out the same test: if `current_set_run()` is non-null, take `conditions_for(...)`, else null. The JSON branch passes its local `set`, while the text branch and the C entry point pass `current_sample_set()`. `set` is probably the current set, but that needs a look. Any future tweak to the rule would have to be made in three places, and one missed copy would let the JSON, the text and the query disagree. I am adding `current_set_conditions()` next to `conditions_for` in the conditions code. It returns the attached conditions only when the current set is the attached one and the run is still current. Every caller then uses it.

The edge cases stay as they are. With no current run, or a current set other than the attached one, the result is null. Then the text path falls through to the normal report, and the JSON tail carries no conditions. A test should check two things. After a disturbed run, the text report, the JSON tail and `current_set_disturbed` all report the conditions. Once the set no longer matches the run, none of them do.